The saved-address list in the address dialog shows each entry's save time as the raw UTC journal text, such as "2026-12-10T14:02:11Z". That is hard to read and off by the user's time-zone offset. The list should show the time in the user's own local time, as a plain date and minute. Any text that is not a valid UTC timestamp should still be shown sanitised, the way it is today.

Today AddressCandidateLine appends "saved " plus Shown(entry.saved), so the journal's UTC string goes to the window unchanged. I want a helper in the header, LocalTimeText, that parses exactly the "YYYY-MM-DDTHH:MM:SSZ" form and nothing else. It should range-check the fields, build the UTC epoch seconds from a days-from-civil calculation rather than timegm or mktime, since mktime would read the fields as local time. It then formats with localtime and strftime as "%Y-%m-%d %H:%M". Any string that fails the parse, such as one without a trailing Z, one with extra characters, or a month of 13, falls back to Shown(saved). That keeps planted control characters out of the window. localtime is not reentrant, but probably only the window's thread calls it.

Tests need a fixed TZ, set and restored around each test. They should pin the winter offset, the summer-time shift across midnight, a leap day, the turn of the year, and each fallback case. The existing candidate-line expectations change to the local form. I am also adding JournalKeeps(store, address) to the header, so the window can ask whether the journal holds an address. It returns false when there is no store.